When a flowsheet's constraint text no longer compiles (for example, it declares a unit of a type that does not exist), the explorer gives no reliable sign of it. The Flowsheet node in the tree should carry the error overlay, and its status should report not-OK. When the user runs Compile on that node, they should get the "There are compilation errors..." prompt with caption "Explorer", and the document messages should include "Compilation completed. 1 error(s)". Without these signals, users can open a broken flowsheet and not notice it fails until much later.

This scenario needs to be pinned down as a test next to the existing flowsheet node tests. The existing compile test covers a good flowsheet: it locks the other windows out and keeps the tree showing the compiled blocks. Nothing covers a flowsheet whose own text fails. To build that state, I read the simulation's current constraint text through its IDataObject using kFlowsheetConstraintsFormat. I cut the text at the last "End", add a declaration of T104 as NoSuchTank, and close the text again. Then I recompile it with QVCompileConstraints and assert that it has errors, so the fixture really starts out broken before the explorer opens. Cutting at the final "End" keeps the rest of the model intact, so the only error should be the unknown type. The expected count of one error depends on that.

That means including the data object header for ReadDataObjectText and the language parser header for QVCompileConstraints. Once the explorer is open, I find the Simulation/Flowsheet item by its labels. I check that its overlay state equals INDEXTOOVERLAYMASK(EO_OVERLAY_ERROR) and that its explorer object reports EO_STATUS_NOT_OK. If the tree currently derives status only from the simulation as a whole, or doesn't look at the last compile result, the production side probably needs a change. I still need to look at how the node computes its status.

Next, I select the node and queue an OK answer for the prompt, then run ID_EXPLORER_COMPILE. The test should assert the last prompt's exact text and caption, and that the messages contain the "1 error(s)" summary. I print the full message text on failure so a mismatch is easy to diagnose. Checking the last prompt, not the first, allows for any earlier prompts. I expect the command to return true even when compilation fails, because the compile ran and reported the failure through the prompt. So I use ASSERT_TRUE on RunCommand.